The ping threads ignore the priority the user picks on the seven-step scale, so choosing a lower priority for pinging has no effect on this platform. The chosen priority should take effect on each ping thread, so that background pinging can yield to other work. Where raising priority is not allowed, the thread should keep running at normal priority.

Today the TPingThread constructor takes threadPriority and drops it with Q_UNUSED. Its comment argues the scale has no unprivileged counterpart, so every thread runs at the process's own priority. Only half of that is true. Raising priority needs privilege, but making a thread nicer does not. So I will map the seven steps onto nice values (idle 19 down to time-critical -15, with 3 as normal) and apply them per thread with setpriority on the thread's own id. That has to run inside Execute, on the new thread, not in the constructor, which is why the header now stores FThreadPriority. For steps below normal I will never go under the nice value already in force, because lowering it would fail without privilege. For steps above normal I try the value and keep the current one if the call is refused. Out-of-range values, step 3, and a getpriority failure all leave the thread untouched.

The header declares the helper so a test can call it directly. That test must run each priority on a fresh thread, because a nice value that rises cannot come back down. It should check that the return value matches the nice value actually in force and equals the larger of the mapped value and the starting one.